The row filter's working buffers are moving to scratch storage that is kept per request and reused from row to row, so the rows will no longer start from fresh memory each time. The reference tests, the hand-written row tests and the fuzzer each drive the rows with their own copy of the job-building loop, and none of them would catch a row that reads leftovers from an earlier scene or trusts a buffer's size. The tests should run rows against storage that earlier, larger scenes have already grown and filled, and the repeated scene-to-rows plumbing should live in one place.

Today each of three places assembles a `taviron::RowJob` by hand. It gathers raw `Image*` and `Point*` vectors out of the owning refs, fills in source, output, mask, current point, frames, frame points and count, copies the controls, and then calls `taviron::FilterRow(job, y)` for every row of the source. That happens in `RunRows` here, in `RowScene::Run` in the hand-written tests, and in the fuzzer's `MakeJob` and `CheckPath`. The conversion of a scene into a `reference::Scene` is also duplicated: inline in `FirstDifference` here and as `ReferenceScene` in the fuzzer.

The rows are about to take scratch storage from the caller. On the plugin side `RequestState` gains a `taviron::ScratchPool`, and `ProcessChunk` has to take that state as mutable now. Every test caller has to supply a pool as well. Rather than threading one through three more copies of the same loop, I will put the scene fields (source, mask, current point, frames, frame points) into a shared `FilterScene` in a support header. Next to it go `FilterRows(scene, output, controls, scratch)` and `ReferenceScene(scene)`. The local `Scene` here then derives from `FilterScene` and adds only the reference controls. `RunRows` shrinks to building `RowControls` and one call. The fuzzer's `FuzzScene` probably has to derive from it too. `SameBits` presumably moves into the shared header, since the fuzzer still uses it after dropping its own copy.

The main design choice is where the pool lives in the reference tests. The simplest approach is a fresh pool per `FirstDifference` call, but that only ever runs the rows on clean, exactly sized buffers, and that is not how the plugin will use them. So I make the pool a member of the `FilterRowReference` fixture, reached through an `ExpectMatch` helper. Within one test it is shared across all rows, every method number including the unnamed ones, every frame count, variant and output type. gtest builds a new fixture per test, so sharing does not cross test boundaries. That is acceptable: each test covers enough scenes on its own.

For `RowScene::Run` in the hand-written tests I keep a local pool per run. Those tests check known values by hand, and reuse is not their concern.

The edge cases I want reuse to reach are these. Buffers can still hold NaN payloads, infinities, signed zeros and denormals from the previous scene. Buffers can be larger than the current window needs. A window can shrink back toward zero frames after a large one. `EveryWindowFromEmptyToForty` mostly grows the pool as it goes, so it tests growth while holding stale samples. For shrinking, I reverse `WideWindowsOverSeveralTiles` to run 501 before 301, so that the narrower scene's multi-tile rows find every buffer already larger than they need. I will note that ordering in the comment so nobody "tidies" it back. `OutputsOfOtherPixelTypes` also uses the fixture's pool, which mixes output types over the same storage.

What the tests pin down stays the same: every output pixel must match the reference bit for bit, for every kernel path the fixture runs on. What changes is only that the storage behind the rows is now warm and oversized. The fuzzer should take the same shape, with one pool shared across the kernel paths it checks for one input, so stale state from one path meets the next. Whether chunks of one request can run concurrently over the single pool in `RequestState` still needs a look on the plugin side.